Today the channel analysis does not rest on its arguments alone. It reads hidden global run state: the baseline and decay estimates, the lock pattern for the fit parameters, and the smoothing kernel pointer. It also works in file-scope scratch buffers. Every caller (a worker, a benchmark, a test, a tool) therefore has to prime shared globals before it can analyse a single channel, and two analyses cannot run side by side. The wanted outcome is an analysis that takes everything it depends on explicitly for the phase in question and gives the same results as before.

Right now analyse_channel subtracts bcg_est[c], smooths with *win_load, seeds p[1] from decay_est[c] and p[2] from bcg_est[c], and copies glob_lock into its lock array. All of these come from the run state header. The trace and data_set arrays are file-scope statics in an anonymous namespace. The benchmark works around this with set_up_run, which writes win_load, bcg_est, decay_est and max_iter. The calibration tool calls reset_run_state and then sets the same globals by hand. The header comment even admits that the worker copies kMaxIterations into max_iter. The globals are the real interface, and the function signature hides it.

I am going to pass a small per-channel setup: baseline, decay start value, whether the decay is held, and a pointer to the kernel. An event-level pair holds channel A and channel B, plus a helper that builds the pair from the kernel, the two baselines, the two decays and one held flag, because a phase fixes these for all its events. I could pass the whole run state struct instead, but that would bring back the coupling under another name. The analysis only needs these four things. The lock array becomes zeros, with p[1] set to 1 when decay is held. That assumes glob_lock only ever locked the decay rate. I need to check that against wherever glob_lock was set for the processing phase before I drop it. If anything else was locked, the results change. Iteration limits already come from kMaxIterations, so max_iter can drop out of this path. That also needs confirming at the fit call.

The scratch buffers move onto the stack. That means 2,500 doubles for the trace and 2,500×2 for the data set, roughly 60 KB in total per call. That is fine on normal thread stacks, and it makes the function reentrant. The kernel pointer must outlive the setup, which the header should state. The benchmark and the calibration tool keep their kernels static, so that holds there.

Callers all change. The benchmark gets a static const setup for channel A. The calibration tool builds a setup with decay free and fills its own lock copy with zeros. The run driver now includes the channel and settings headers instead of run_state and results, and it has to build the processing-phase setup with the decay held after calibration. The worker needs the same treatment, and it still needs a look. Tests should pin down that analyse_channel with a given setup reproduces the previous block values on fixed events, both with decay free and with decay held. When the decay is held, p[1] must come back unchanged as the held value.